The randomized posting test still asserts that a stock row left at zero quantity holds zero amount. That no longer matches how posting should behave: cancelling a receipt that empties a row leaves the row at the running sum. The test also never checks what the documents themselves say. It does not check that stock equals what the audited documents hold, that amounts the operator typed on receipts survive posting, that a stocktake line counted equal to the book ends up worth nothing, or that a stock-in sets each goods' price. The random test should hold these rules so regressions show up.

Today the fixture keeps its own ledger of posted moves and, at the end, compares every stock row against it. On top of that it insists that any row with zero quantity also has zero amount. The scenario tests now say otherwise. Cancelling a receipt that empties a row leaves the running sum, so rows like "0, -5.00" are expected. The randomized test would flag these as failures, so that blanket check has to go. I want to replace it with rules that still catch real mistakes.

The narrower rule that still holds is this: when a non-receiving document issues at cost and takes a row to zero, that row must be worth exactly nothing. I can check this at audit time in `post`. I take the last move per row from `outcome.moves`, and for a document whose kind is not `LinesIn`, if the move was negative and the row's quantity is now zero, its amount must be zero. Receipts and cancels are left out on purpose, because they are the cases that legitimately keep a residue.

The stronger end-of-run check is reconciliation. I rebuild stock from the stored lines of audited documents (SH = 'T') and skip lines whose CB is 'N'. Opening stock, stock-in and stocktake add their lines. Stock-out subtracts. A transfer subtracts from DCCKBM and adds to DRCKBM. A split takes its header out and its lines in, and an assembly does the reverse. Every KC_KCDTB row must equal that sum. Any leftover document total with no stock row must be zero. This holds however many audit and cancel cycles have run, so it pins down that cancels reverse exactly.

Next come the operator's typed amounts. Receipt lines, meaning LinesIn kinds and stocktake lines with a positive difference, must keep their JE and DJ whatever posting does. A line of no quantity is a different case: once audited it holds JE 0 and keeps its price. To test that, the stocktake generator sometimes appends a second line with zero difference and a typed 5.00. `writeLines` has to change too, because it divides amount by quantity. For zero quantity I give a fixed price of 2.5 instead. I record each typed line keyed by line table, document and XH. I mark it audited when its document is audited, and I never unmark it. That is deliberate: a cancel does not restore the typed amount, so the expectation stays at zero after any audit.

Stock-in also has to post through `postStockInAdditions` as its extension. That is probably what sets BM_SP.DJ for the goods on the document. The expectation is that each goods takes the price of its first line in the document, as typed. I find the first line per goods by iterating the typed map in XH order and using `try_emplace`. The last audited stock-in wins in `m_prices`. I am not sure whether cancelling a stock-in should restore the old price, so I only record on audit. If the extension restores prices on cancel, this would need another look.

In the end the test should pin down five things. Rows match both the move ledger and the audited documents. Issues that empty a row at cost leave zero. Typed receipt amounts and prices are unchanged. Zero-quantity lines end at JE 0 with their price intact once audited. Each goods' BM_SP.DJ equals the first-line price of the last audited stock-in naming it.